File hashing and kit hashing each keep their own near-identical BLAKE2b wrapper over libsodium, built on a raw byte buffer cast to the library's state type. Only the kit hasher sets libsodium up first. I want one shared incremental BLAKE2b hasher so both agree and existing callers keep working.

Today `FileHasher` and `KitHasher` are two copies of the same thing. Each holds an `alignas(64)` 384-byte array, reinterpret-casts it to `crypto_generichash_state`, and calls the init, update and final functions with a different digest length. Only `FileHasher` checks the size with a `static_assert`. Only `KitHasher` calls the minisign code's `ready()`, so file hashing runs libsodium without its own init. I am replacing both with a single template, `Blake2b<N>`, in a new `install/blake2b.h`, parameterised by digest size. I keep `FileHasher` and `KitHasher` as aliases so callers of `hash_file` and the kit code do not change. This is better than keeping two classes and adding a shared init call, because the duplication and the opaque cast are the real problem.

Signature checks in the minisign code still need libsodium. Its local `ready()` goes away in favour of a shared `sodium_ready()`, and I still need to check where that is declared and that it keeps the once-per-process init. A test should pin known BLAKE2b-256 and -512 digests for empty and short inputs. It should also check that feeding the same bytes in different pieces, including zero-length updates and pieces that cross or end exactly on a 128-byte block boundary, gives the same hash as one call. Finally, `hash_file` results for existing files should not change.